The imaging code (SIMD kernels, PNG encode/decode, the parallel loop helpers) sits in Linux-platform namespaces even though it is platform-neutral and its headers already live under "imaging/". It should move into a plain imaging namespace so other code can use it without pulling in Linux-platform naming.

This SSE2 helper header declares its inline helpers, such as the over blend, allZero and the mul255 trick on 16-bit lanes, inside plinthora::linux_platform::kernels::sse2. The sibling SSE2 and AVX2 sources, the PNG headers, the tier dispatch and the parallel-for helpers all use the same linux_platform prefix. Yet nothing in them is Linux-specific: they are intrinsics and portable loops, and their includes already point at "imaging/". Each kernel file has to move at the same time, because the AVX2 code falls back to sse2::blendScreen and sse2::argbRowsToYuv by relative name. That lookup only works if avx2 and sse2 stay siblings under one parent.

I am choosing plinthora::imaging::sse2 and dropping the "kernels" level instead of keeping plinthora::imaging::kernels::sse2. The tier code moves straight into plinthora::imaging, so the flatter path matches it. I am renaming namespaces, apart from adding hasAvx2 to the tier code and replacing png_encode's "imaging/kernels.h" include with "imaging/parallel_for.h" and "imaging/tiers.h". The helper bodies stay the same. The callers also need updating: tests, benchmarks and fixtures that use linux_platform::png::encode, SerialLoops, or the png alias. Things that really are Linux-only, such as writeAtomically, readWholeFile and QtImaging, keep their linux_platform names. No new behaviour needs a test. The existing blend, YUV and PNG tests are the check, as long as they compile and pass at every SIMD tier.